The settings-file escape takes whatever UTF-16 text it is sent and points the context's settings file at it. It always answers 1, and it silently cuts an over-long path to fit the buffer, so the path it keeps can name a different file from the one asked for. Any application can send this escape. The escape should take only a drive-letter path that fits the buffer, has no "..", and names a file in an existing folder the caller can write to. Any other path should answer 0 and leave the current path alone. The check itself must leave no file behind.

Today `SetSettingsFile` writes straight into `context->work->settingsFilePath`. It copies input characters until it meets a terminator, runs out of input, or reaches the buffer's room less one, then terminates the text and answers 1. Nothing looks at what the text names. It could be a UNC share, a path that climbs with "..", a folder that does not exist, or a bare folder with a trailing backslash. Because it writes in place, even a request that should be refused has already overwritten the old path by the time any check could run.

First, I build the path in a local buffer sized from `ContextWorkArea::settingsFilePath`. I no longer stop at the room limit. If a non-terminator character arrives at index `kRoom`, the text does not fit, so the escape answers 0. Cutting the path short would name another file, so refusing is better. Only after the path passes the check do I copy it, terminator included, into the context. The early answer of 1 when there is no usable input stays as it is, so the old path is untouched in that case.

The check, `IsWritableSettingsPath`, does the following:
- It requires `HasDriveLetter` and rejects any "..".
- It splits off the folder with `CopyPathText` and `FindFileName`, and rejects a path with no file-name part, such as "C:\esc\".
- It requires the folder to exist as a directory.
- It proves the caller can create a file there by making a probe file beside the target with `CREATE_NEW` and deleting it again.

I considered reading the folder's attributes or ACL instead of probing. Actually creating a file answers the real question, whether this caller can write here, in one step. The settings file itself need not exist yet.

For the probe name I reuse `MakeTemporaryPathBeside`, which the file utilities are gaining for the install copy. Its names carry a mark, the process id and a per-process count, so `CREATE_NEW` is unlikely to collide with a real file and never opens one. One side effect: that helper needs room for its suffix within `MAX_PATH`. A path that fits the settings buffer but sits close to that limit will probably be refused. I accept that as the stricter outcome. The file now depends on file_names.h, file_utils.h and win/files.h. The `kModelFunctionWidePasswords` constant also leaves this file, so where it is used now still needs a look.

The test becomes "only a path in a writable folder is taken". It creates C:\esc, tolerating an existing folder, and runs these cases in order, each listed with what it answers and the path it leaves:
- An unterminated path is taken (1, "C:\esc\a.ini").
- A path with a terminator and trailing junk is taken up to the terminator (1, "C:\esc\b.ini").
- A 400-character name is refused (0, path stays "C:\esc\b.ini").
- A missing folder is refused (0, path stays "C:\esc\b.ini").
- A climbing path is refused (0, path stays "C:\esc\b.ini").
- A UNC path is refused (0, path stays "C:\esc\b.ini").
- A trailing-backslash folder is refused (0, path stays "C:\esc\b.ini").

A one-byte input still answers 1 and leaves the path. Finally, the test lists C:\esc and expects no non-directory entries, which pins that the probe cleans up after itself.

The inputs stay allocated to their exact size, so the sanitizer build still catches any read past them. The saved path is restored at the end so later tests see the fixture's value.